Scripts can start a local test web server with `webserver FOLDER PORT`, but it always answers at once. That makes it impossible to script what the app shows while a download is still in flight, such as spinners, placeholders or progress states. I want an optional `webserver FOLDER PORT delay SECONDS` form. Each answer should come SECONDS after its request, measured on the phone's virtual clock, so that runs stay deterministic. Anything else after PORT should be refused with a clear message, and the step's help text should describe the new form.

Today parseWebServer demands exactly two arguments, FOLDER and PORT, and checks that PORT is a whole number from 1024 to 65535. runWebServer then builds a FolderServer from the script-relative folder and the port and hands it to the runner to keep. There is no way to hold an answer. The delay has to be virtual time rather than a real sleep, because scripts drive the clock through advance, and real time would make the frames differ between runs.

For parsing I allow two to four arguments. With two, the step is unchanged. Otherwise there must be exactly four, and the third must be the unquoted word "delay", so a quoted "delay", a missing number and words like "wait" all get the single refusal "after PORT comes only 'delay SECONDS'". For the number I reuse p.seconds(3), the same path long presses use. That gives consistent messages for zero and for non-numbers, and it stores the value in step.seconds. In runWebServer I convert the optional seconds to Nanoseconds with llround, defaulting to 0, and pass it as a new third argument to FolderServer.

FolderServer needs that argument. When it is positive, it installs a pre-routing handler that sleeps on the main RunLoop until now plus the delay. That sleep is cancellable by a stop token, so the destructor can release held requests with a 503 instead of hanging. RunLoop must learn about sleepers: it should count them as parked background work and stop advance at their wake times. Tests should cover the parse results and each refusal message, including the changed "takes 2 to 4 arguments" count text.